3GP files made by ffmpeg, with H.263 video in an s263 entry and AMR speech in a samr entry, do not play. Both tracks come out with an unknown codec: the sound is dropped with a notice and the pictures are never shown. These are the ordinary 3GP files that phones and ffmpeg produce, so they should play like our own H.263 and AMR content. The video should reach the decoder with its picture size, and every speech frame should reach it intact, whatever its frame type. The file source needs a test that pins this down.

Today the file source takes a track's codec from its sample entry, and the MPEG-style entries carry an ES descriptor. ffmpeg's 3GP has none. H.263 sits in an s263 entry with a d263 box, and AMR sits in a samr entry with a damr box. Nothing turns those boxes into an object type, so both tracks read as unknown. The audio side then takes the untaken-format path and posts its notice, and the video has no specific info to hand the decoder, so the area keeps the logo.

The reader needs a 3GP sample entry that picks up the fixed visual or audio fields and then scans the children for the wanted configuration box, passing over others such as bitr. It should rebuild the maker's 12-byte specific-info layout from that box. For H.263, width and height come from the visual entry and lead the layout. That is what the source's video config must expose: two 16-bit words holding the size. For AMR, the damr mode set only bounds the track. I take the largest mode it allows as the track's mode, because each frame names its own type in its header anyway. This is simpler than inventing a fake ES descriptor and keeps the decoders untouched. A samr without damr should only be noted, not fail the open.

The harder part is the speech. In 3GP, AMR samples are storage frames: a header byte with the frame type, then the speech bits. The maker's stream packets carry a group. It starts with a count, then one header per frame with the 0x80 continuation bit set on all but the last, then the speech bits of each frame back to back. The source must repack the samples into that form and keep each frame's own type, even when types change from frame to frame, including the short SID frame. A group holds at most ten frames. When the caller's buffer is too small for all of them, the group should be cut at the last frame that fits rather than overflow or fail. Timestamps advance 160 per frame at the 8000 Hz rate that SetAudioTrack reports.

Other files change with this: the sample-table reader gains the entry, the reader's ffmpeg peer test checks object types 0xC0 and 0xD0, the codec names and the damr-less case, and a playout test checks that pictures and speech actually come through. This file only covers the file source.

The test builds a storage-format AMR file by hand with 25 frames whose types cycle through all nine (i*4 mod 9), filled with seeded pseudo-random bytes. It has ffmpeg encode a second of 128x96 test pattern to raw H.263 and mux both, stream-copied, into 3GP. The output is named .mp4 because the player opens only that extension. Running ffmpeg needs std::system, so cstdlib comes in. The test is skipped on Windows, where ffmpeg runs natively. Track order is not assumed.

The test then asserts the codec names AMR and H263-2000, an empty untaken-format, a 12-byte video config holding 128 and 96, a rate of 8000, and no host errors on SetPlayRange. It reads four groups with capacities 4096, 40, 4096 and 4096, so the tight one forces a short group. Each group is checked for its timestamp, its header bytes with the continuation bits, its speech bytes and its exact length. All frames must come back in order, followed by end of media.